Printing a view puts the picture in the page's top-left corner, scaled to the page width, with the rest of the page left blank below it. A printed sheet looks lopsided. The picture should keep the window's proportions, be scaled to fill the page's width or height, whichever limits it, and sit centred, with equal white margins on both sides of the other axis.

The printout draws the picture at the page origin. The scale already fills the page width, so in this test the 400×300 window becomes 802 columns by 602 rows, 301 rows at twice the window's scale. All the leftover height falls below it, which is why the current test expects blue at (0,0) and (801,601) and white from row 602 down. What is missing is an offset. Keeping the proportions and centring means scaling by the smaller of the two page-to-window ratios and then shifting by half the space left over on each axis. For this portrait page only the vertical shift is non-zero. A wide page would need the same treatment horizontally, so I want one rule that covers both axes rather than a special case for height.

The test pins down where the picture lands. With 1200 page rows and 602 picture rows, the top edge is (1200 − 602) / 2 = 299. I check blue at rows 299 and 900, white at rows 298 and 901, and white at the page corners (0,0) and (801,1199). I also move the cloud count into the 299–901 band, so the attractor is shown to be drawn inside the shifted picture.